In the Parameter Ratios and Sum of Parameters dialogs, the heading labels such as "N", "DW" and "included shells" sit in fixed layout cells. They do not line up with the grid columns they name, and the grids can get squeezed. Each heading should stand over its own columns, and each grid should show all its rows and columns, with the dialog scrolling on a small screen.

FieldResource lets a dialog table say where a field sits (at), how many characters it takes, and whether it is the default button. It has no way to tie a label to a span of another field's columns, and no way to ask that a grid never shrink below its full size. So the fit dialogs can only put labels in layout cells, and those drift from the column headings. I am adding over_grid with over_first..over_last to a label. I use the grid's resource id and 1-based column numbers rather than a widget pointer, because the resource table is plain data that is built before any widgets exist. A whole flag goes on a grid. Each gets a chainable builder, over() and shown_whole(), so the tables stay readable.

The grid code has to use these. Probably it finds labels whose over_grid matches, takes them out of the layout, leaves a spacer in their place, and moves them whenever the header moves, a section is resized, or the grid scrolls. It converts the columns to 0-based, and hidden columns take no width. The whole flag still needs handling wherever grids and dialogs get their size. Tests should check that a label's position follows its columns after a resize and after a scroll, and that a span containing only hidden columns gets zero width.